The benchmark source does not build. Inside the anonymous namespace, just after the sample-rate constant, there is a stray timing-loop body with no enclosing function. It blocks every benchmark in the file, including the noise-stream and chord note-on measurements. The file should compile again and keep its existing benchmarks.

Right after `constexpr double sampleRate = 48000.0;` there is a loop over `state` that calls `effects.process (block, patch, amounts)`, followed by `DoNotOptimize`, `ClobberMemory`, `SetItemsProcessed (state.iterations() * 512)` and a closing brace. No function signature opens it, so `state`, `effects`, `block`, `patch` and `amounts` are all undeclared there, and the brace probably closes the namespace early. It looks like the tail of an effects benchmark whose head is gone. I could try to rebuild that benchmark, but I don't know its setup or whether it belongs in this file. So I am removing the fragment rather than guessing at a function around it.

While here, I am putting a blank line between the end of `drawNoiseStream` and the doc comment for the chord note-on benchmark. If an effects benchmark is wanted, it needs to be written properly and its registration checked; any `BENCHMARK` line naming it probably also needs a look. The test is simply that the file compiles and the remaining benchmarks run.